When the command-line tool writes its requested output files, the writer receives the messages from a run but not the texts that `RunOne` also holds. Outputs that should carry those texts cannot include them. The writer needs them too.

Today `RunOne` runs the fields offscreen and stops early on a refusal. Otherwise it calls `WriteRequestedOutputs` with the options, format, result, front end and `messages`. The writer therefore has no way to reach `texts`. I plan to pass `texts` as one more argument next to `messages` instead of tucking it into `RunResult` or the front end. Both are run-time inputs gathered in `RunOne`, and keeping them side by side leaves the result type alone. I still need to check how the writer's declaration and body should use the new parameter, and whether any other callers exist.

The existing `CliOutputsTest` cases call the writer directly. They check two things: a write cut off by `ScopedFileSizeLimit` raises `FileError` and keeps the old file, and every kind replaces its target, with `label.txt` reading "Uskalia: 4,1,3,3\n". These calls just gain an empty `{}` for the new argument, so their expectations should still hold. A new test should pin down that non-empty texts actually reach the output that is meant to carry them.